The About box shows a hard-coded "Version 1.0" and a hand-painted page-and-lens mark that is not the program's real icon. It should show the version the program actually reports, the same one `--version` prints, and use the program's own desktop icon. That way the About box, the command line, the window icon and the desktop entry all agree. Today the About box can drift out of step with the build and look like a different product.

The About form draws its mark in productMark: a white polygon for a page with a folded corner, plus a gradient-filled circle for a lens, all painted with QPainter onto a transparent pixmap of the requested size. The version label is the literal "Version 1.0". Neither is tied to anything else in the program. The program is gaining a real SVG icon in resources at ":/desktop/kvtLumivex.svg", used as the application window icon. It is also gaining a kProgramVersion constant that main prints for `--version` and reaches through the frm_about header. So the About box is now the odd one out.

I keep productMark's signature so callers stay untouched. I make its body load the resource through QIcon and ask for a pixmap at size by size. A QIcon over an SVG renders cleanly at whatever size is requested, so keeping the painter code as a fallback is not worth it. I drop the QPainter and QLinearGradient includes and add QIcon. For the label, I build "Version " followed by QLatin1String(kProgramVersion). That assumes the constant is a plain C string, which fits how main passes it to printf with %s. Where exactly kProgramVersion is declared needs a look, since main now includes the frm_about header to reach it.

One edge case: if the resource is missing from the build, QIcon gives a null pixmap and the About box simply shows no mark. That failure is quiet, so the resource must be listed in the build. A test should check that lblVersion's text ends with kProgramVersion rather than "1.0". It should also check that productMark returns a non-null pixmap of the requested size, which confirms the resource is compiled in.